Everything under the ranging UI's `ui` namespace and header folder lumps the measurement store and its file handling together with plot and app code. The store is to live under its own `store` area and the plot code under `app`, so the data layer can be used and tested without GUI code. This benchmark/smoke source still uses the old headers and namespace and has to follow.

This file includes `measurement_data.hpp`, `plot_contents.hpp`, `plots.hpp` and `sar_image.hpp` from `ranging_ui/ui/`. It also pulls in `ranging_ui::ui` wholesale to reach `MeasurementData` and the plotting helpers. With the split, those old paths and that namespace go away. The store headers, measurement data and SAR image, move under `ranging_ui/store/` in `ranging_ui::store`. The plot headers move under `ranging_ui/app/` in `ranging_ui::app`.

The fix here is to point the includes at their new homes and replace the single using-directive with two, one for `store` and one for `app`. That keeps unqualified names like `MeasurementData` and the plot entry points resolving, so the rest of the file's body stays untouched. The other option is qualifying every use, which the plots test does for store names because it sits inside `ranging_ui::app`. That seems needless in this anonymous-namespace helper. I should probably check that `store` and `app` export no clashing names, or unqualified calls become ambiguous. No new test is needed: the file compiling and the smoke run still passing is the check.